When a delivery is killed partway and then re-run, senders whose mail was refused can end up with no bounce, or with the same bounce twice. They can also get a half-written packet left in their inbox. Each refused sender should get exactly one bounce, delivered as a complete packet, and the test should check this.

The test "akilleddeliverylosesnothing" kills a delivery partway through and then runs it again. It already checks that the wholly refused messages land under "rejected/" and that their soup files still hold the "c@" recipient. It checks nothing about the mail that goes back to the senders. A delivery killed between writing a bounce and recording that it was written could probably send the bounce again on the retry, or leave a partly written file in "in". None of the current assertions would catch either case.

I'll count the checked messages by subject. The result must be exactly one "Mail refused: Reply …c" and one "Mail refused for some recipients: Reply …b". Comparing whole maps also catches stray extra bounces, and I attach r.err to help diagnose failures. Every file under "in" must also pass ispacketname, so a temp or partial file fails the test. If the delivery code doesn't write bounces all at once and in an idempotent way, that code will need changing too. That still needs checking.